The recommended-repair path still answers "This repair is not available yet in this version." for three repairs: external repair (joining lost clusters back onto a cut table), un-cross-linking, and memo repair. These repairs now exist elsewhere in the program. When diagnosis picks one of them, or the user chooses to run the recommended repair, the real repair should run. Separately, other code needs a way to run the diagnosis checks and get the result without the report being shown.

Today ExecuteRepair dispatches EOF removal, record repair and header repair. For kRepairExternal, kRepairUncrossLink and kRepairMemo it shows a fixed "not available yet" message box. The repair routines now exist: ExternalRepair and UncrossLink are declared in disk/disk_repairs.h, and MemoRepair in memo/memo_repair.h. So the placeholder is the only thing between the recommendation and the actual work. I include both headers. I send kRepairMemo to MemoRepair(p), kRepairUncrossLink to UncrossLink(p), and kRepairExternal to ExternalRepair(p, kExternalFromMenu). I use kExternalFromMenu because the interactive menu and post-disk-check path pass that mode too, and running it as a recommended repair is a menu-driven action. The default case stays a no-op.

RunDiagnosis currently does two things: it runs the checks, setting DamageFlags and the DataAreaShort bit, and it immediately shows the full report. I split the check part into RunDiagnosisChecks, which returns the `good` mask. A caller can then get the verdict without the report popping up. RunDiagnosis becomes that call followed by the existing ShowDiagnosisReport / ExecuteRepair logic, so its behaviour does not change.

The interactive menu file has unresolved merge markers around the same repairs. That file needs resolving so that both the disk repairs and the memo routines are reachable. I should check whether that file still needs its own calls or can rely on ExecuteRepair. Tests should show that a recommended kRepairExternal on a cut table joins the lost clusters and reports completion. They should also show that choosing No leaves the volume untouched, and that the memo and un-cross-link codes no longer produce the placeholder message.